When a like is tapped while the server cannot be reached, the heart and the raised count stay on the row, and the phone keeps the status in its saved likes. The user sees a like that never happened and cannot give it again. A like whose request fails to reach the server should be taken back: heart and count restored, the status forgotten, and the like available to give again.

Today goodCallBack reads the reply text and only acts when it parses as the service's envelope with a ResultBoolean. Anything else is ignored, which was meant for a proxy's page. A failed request, though, probably comes back as ClientRequest::getErrorJsonString(), and that falls into the same "ignore" path. So the optimistic state stays: haveLiked is true, likeCount is before+1, and the id stays in the net engine's goodList. I will compare the text against that error string before the envelope check. On a match, I erase the id from goodList and save it with UIFilePath::saveLikeArray. Then I find the status by indexOfStatus, set haveLiked to false and likeCount back to before, and call showLikeCount. The list should be cleaned even if the row is gone, so that step comes first. A proxy's page still tells nothing and is left alone.

A test should stop the server and tap like. The count should rise at once, then within a few seconds fall back to before, with haveLiked false and the id out of goodList. The cell should show the old count and the "goodIcon" image, and its tap target should still exist. The cached channel file should hold the old likes_count, which probably relies on showLikeCount writing it.